A memory readout is run twice over: once by the main window and once by the `events` and `summator` commands, each with its own copy of the same steps. Those steps are the image tap, the crane archive with "since last", the run, closing the port before the files, finishing the files, and writing the summary page. The copies can drift apart: the `events` command never detaches the archive, and only the window routes file completion through ShutDown. One shared sequence should serve both, so the window and the command line write the same files, archive and page. Commands that only talk to the link should no longer derive their exit code from console file-error text.

Today `RunEvents` and `RunSummator` each build the readout choreography inline inside a scoped block. The block constructs an `ImageTap` on the link and port and creates a `CraneArchive`; the `RunSummary` is set as observer inside the block for events and just before it for the summator. It hands the archive to the readout with the `since-last` option, runs, calls `session.End()` and then `Finish()`, and reports the archive's error. Once the block closes, it calls `UpdateSummaryPage`. `TZorvan::ReadMemButtonClick` and `ReadSumButtonClick` repeat the same order with their own variations. The window sets `CompleteFiles` so that `ShutDown` finishes the files, reads `LogOpen`, and writes the page through `writeSummaryPage`. Only the summator paths clear the archive with `SetArchive({})` before ending; the events paths don't. That difference is exactly the kind of drift I want gone.

My plan is to move the sequence into one place, `runner/readout_run.h`, with `RunEventReadout` and `RunSumReadout`. The part that really differs between the callers is how the line is shut down and what the summary page is told. I'll pass the first as a `ReadoutLine`: the link, the port number, the since-last flag, and a callback that receives "finish the files" and decides when to call it. The command line ends the session and then finishes. The window stores the callback in `CompleteFiles`, calls `ShutDown`, and clears it, so the files complete while its readout flags are still set.

The page's facts become a `FinishedReadout` produced by a lambda, not a value built up front. It reads `session.Clock` and the ident, and for the summator `&readout`, `choice.fullScale` and `ratedLoad`. All of these should be taken after the files close, as the old code did by calling `UpdateSummaryPage` last. I considered letting the runner take the `RecorderSession` directly. The window has no session, though; it has `Link`, `Port` and `ShutDown`, so a small callback is the honest common shape.

Because the archive now lives inside the runner, `ReportArchive` can no longer look at a `CraneArchive`. The runner returns a `ReadoutRunEnd` carrying the `ReadoutResult` and an `archiveError` string, and the command prints "Архив не ведется: " from that. The exit code still comes from `end.result.outcome` and `end.result.fileFailed`. The summator's `--word` branch keys off the same completed flag as before.

Separately, the link-only paths cleaned up here, in events, summator, info and clock, returned `OperationExitCode(..., in.console.FileErrorSeen())`. Before a readout nothing is written, so file failure has no meaning there. Those paths switch to `LinkExitCode(ok, interrupted)`, and `Console` loses `FileErrorSeen`, its flag and `IsFileErrorText`. Files that only pulled in `cli/memory_count.h` for record counts need `readout/event_readout.h` and `summator/sum_readout.h` instead; that probably means the counts live there. The window header gets forward declarations for the two new structs, and `readoutLine()` and `finishedReadout()` replace `writeSummaryPage`.

Tests should pin down the order: the port closes before the files finish, and the summary page is written only after both. The since-last option must reach the archive, and an archive failure must surface as the error line without failing the readout. The archive must be detached before shutdown for both kinds. A failed `Begin` must return the link exit code regardless of any earlier console text. Interrupted and file-failed results must still map to the same exit codes. It's worth a look at whether the window still needs `LogOpen` after the run; the new runner would have to provide it if so.